The end-of-export report prints each failure reason as a long "failed N (reason)" line. A message box wraps such lines at arbitrary points, so the summary is hard to read. It should show one total failed count, then a short line per reason with its count.

Today `ComposeReport` writes the heading and the written line. It then runs over `report.failedBecause` and fills `IDS_REPORT_FAILED` once per reason, with the count first and the loaded reason text second. Every reason therefore repeats "failed" around a long explanation, and the message box breaks that line wherever it likes. There is no overall failed number, even though `report.messagesFailed` is available. I'll emit a single `IDS_REPORT_FAILED` line with `messagesFailed`, but only when `failedBecause` is non-empty, so a clean run gains no line. Then each reason gets its own line from a new `IDS_REPORT_FAILED_REASON` string, filled with the reason text first and the count second.

Both format strings have to change together. `IDS_REPORT_FAILED` drops its reason placeholder, and the resource table needs the new id. The real resource text still needs a look for matching placeholders and order. The header comment should say "how many failed and why". The test's fake loader needs both strings. The expected text should pin the total line, the indented per-reason lines and the target line. It is probably worth checking whether `messagesFailed` always equals the sum of the reason counts.